The network settings code still carries probes that guess which manager owns an interface by whether a file exists: a file named after the interface under the ifupdown snippet directory, or the NetworkManager keyfile path. Ownership is now settled by a single owner lookup, so these probes and their test hooks are dead weight. They should go, without changing how netplan or NetworkManager settings are found.

Right now get_ifupdown_Config_Exist treats the ifupdown config as present when ifupdown_config_path plus config.target_interface is readable. get_Network_Manager_Config_Exist does the same for the path from get_Network_Manager_Config_Path. That second check tests a file. It does not ask nmcli, and nmcli is how the NetworkManager back end finds the profile, addressing it by UUID. In the other code, get_Config and set_Config now route through an Owner taken from get_Owner(), and owner.file supplies the ifupdown path. So I believe nothing in production calls these two functions anymore. I still need to check that across the project before I delete them.

I am removing both functions along with the ifupdown_config_path constant, and I have to drop their declarations from the header. get_netplan_Config_Exist stays, and so does get_Network_Manager_Config_Path, because the test hook keyfile_Path still uses it. The test access struct loses ifupdown_Exists and keyfile_Exists. Any test that called those needs rewriting so it asserts ownership through the owner lookup, for example that an ifupdown owner's file comes from owner.file. A leftover call anywhere will fail the build, and that is a good way to catch stragglers.